The file commands (read, read as text, write, copy in either direction) hang when the path in scope names a FIFO. The open waits for a peer that never arrives and holds a worker forever. Sockets and devices pose the same risk, since they can block or never end. A page has no reason to read or write them. Each of these commands should instead fail at once with an error that carries the path, like other file failures do. A folder should fail the way the read itself would fail, and ordinary files should behave exactly as before.

Today read_all opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size a reservation, ignoring whether it fails. write_all opens with O_CREAT and either O_APPEND or O_TRUNC. On a FIFO, the open call itself blocks until the other end appears, so neither function ever gets as far as inspecting the file. Neither function checks the file type at all, so a socket or character device would be read or written like a normal file, possibly without end. Copying probably goes through these two helpers. The copy cases in both directions should still be confirmed to take that path.

My plan is to add O_NONBLOCK (and O_NOCTTY, so a terminal never becomes ours) so the open returns right away. Then fstat runs, and its failure is now reported instead of ignored. A small shared check, refuse_special, rejects anything that is not S_ISREG. Directories get io_failure with EISDIR, so the message matches what a read would have said. Other types get "not a regular file" with the path context. O_NONBLOCK stays set on regular files, where it has no effect on reads or writes. Checking the path with stat before opening is a worse option because the file could change between the two calls, while fstat on the open fd describes exactly what we hold.

Writing has one catch. O_TRUNC would truncate before the check runs. So I drop it and call ftruncate(fd, 0) only after the file is known to be regular, and only when not appending. There is a further wrinkle on a FIFO with no reader: a non-blocking write-only open fails with ENXIO. That is still an immediate error carrying the path. The test makes a FIFO in the scope and runs readFile, readTextFile, writeFile, and copyFile from and onto it. Each run is guarded by a timeout, and the test expects a failed answer that contains the FIFO path.